When the volume's boot sector can't be read, clicking Next only says "Unable to read the file system of the selected partition." It gives no reason. The user cannot tell whether the file system is unsupported, the signature is missing, or a field such as the cluster size is bad, so they try the same partition again. The notice should add a second line giving the specific cause, with the sector and the value that was refused.

Today CheckSourceNext takes a detect hook that returns a plain int, and by default it uses DetectVolumeGeometry. That int only tells it whether detection succeeded. Inside the detector, the FAT path folds four sanity checks into a single boolean, PlausibleFat. That covers a cluster size that is not a power of two, zero reserved sectors, a zero FAT size, and a sector size that differs from the disk's. So the reason is lost before it reaches the UI. I could log it or add a global error code, but the detector already knows the sector it read last and the value it refused. So I'll have a variant, DetectVolumeGeometryWithReason, return a GeometryDetection that carries a fault kind, the sector, the value, the expected value and any backup sector. CheckSourceNext's hook type then changes to return that struct, and its header documents the new default. Test hooks that returned int will need updating.

Turning the fault into words belongs next to kCannotReadFileSystemText, so I'll declare GeometryFaultText in this header. The header then has to include the geometry header. Edge cases: None gives an empty string. A missing signature names the backup only when otherSector is valid and different from the sector. An NTFS or FAT32 failure may report the backup's sector rather than the primary's. Tests should change one field of a valid FAT16, FAT32 or NTFS volume at a time and pin down the fault, the sector, the value and the expected value. They should also check whether the geometry fields are cleared or left unchanged.